The run button's caption is pushed into the window by the query run itself, so a backend object decides what user-facing text to show. The run should report only whether it is running. The window should own the run/stop wording, and the controls should stop depending on the query-run header just to get a caption.

Right now `wireQueryRun` connects `QueryRun::captionChanged` straight to `QPushButton::setText`. The run emits the button's text, and `buildMainWindowControls` seeds the button with `QueryRun::kStartCaption`. That is the only reason the controls file includes the query-run header. The run object shouldn't carry UI wording. The same run drives the command-line path, where a caption means nothing. What the window actually needs to know is a state: running or not.

So I connect to the `runningChanged(bool)` signal and map it in a lambda to `kStopCaption` or `kRunCaption`. The initial text in the controls becomes `kRunCaption`, and the include goes away. The captions probably need to live in a header both window files can see. I still need to check that `QueryRun` emits `runningChanged` on every transition, including when a run finishes by itself or stops partway. Otherwise the button stays on the stop caption. A test should click run and check that the caption flips to the stop text and back when the run ends.